When a template dialog is shown at a font other than the one its sizes were drawn for, cut-off buttons, labels, group titles and fields widen themselves. List boxes do not: a list line that no longer fits simply ends in "...". This hides things like symbol names in the debugger's listing. List lines should get the same treatment. Lists that scroll sideways are the exception, because they already show every line whole. At the same time, a label thousands of characters long, say from a hostile symbol file, must not be able to push the dialog wider than the screen.

TextShortfall works out how many pixels each control lacks for its button caption, label, group title or field. MakeRoomForTexts then inserts a column at each cutting right edge, working from the right, so that controls to the right move along and spanning controls widen. A QListWidget falls through every branch, so its shortfall is zero and elided lines never widen anything. The fix is a new branch for lists. It takes the widest item text from the font metrics. The room is the widget width less twice the frame, less the scroll bar extent when the policy is ScrollBarAlwaysOn, less the item text margin on each side. That margin is PM_FocusFrameHMargin plus one, the figure Qt's item delegate probably uses. A list whose elide mode is ElideNone scrolls sideways and reports nothing. The template builder must set that mode for HScroll lists and stop forcing uniform item sizes there, since every line then needs its own width. An empty list also reports nothing.

Lists bring a new risk. Their content comes from data, not the template, so one huge line would make the dialog arbitrarily wide. I am giving MakeRoomForTexts a limit parameter, meaning the total growth allowed. While inserting columns from the right, each column takes the smaller of its shortfall and what is left, and the loop stops once nothing is left. A text that still does not fit stays cut. FitTexts computes the limit from the available width of the owner's screen, minus the window frame and the current area width, clamped at zero. Putting the cap in the caller keeps the layout routine free of any screen knowledge.

The test helper that reports cut texts needs to check list lines too. It should skip ElideNone lists, and skip windows that already fill the screen, where truncation is now expected. FitTexts becomes public so that tests can drive it. A test should also confirm that the debugger window stays fixed-size with no maximise button after the listing has widened.